Monitor subclasses such as the file and ping monitors stop their worker in their destructors, but they don't wait for it to finish. If a worker runs past the stop wait, it can keep using the subclass's members after they are destroyed. Subclass teardown should not finish while the worker still runs.

Today the CMonitorThread destructor calls Stop() and then joins the worker, and its comment admits that a worker can outlast the stop wait. But CFileMonitor, CPingMonitor and the test's CCountingMonitor call only Stop() in their own destructors. Stop() waits a bounded time and returns a bool. When that wait runs out, the derived destructor finishes and its members go away. The base join comes only afterwards, so a late worker touches freed state. Start() already does the right sequence inline: stop, then join if still joinable.

I'll factor "stop, then join however long it takes" into one protected helper. The base destructor, Start() and every derived destructor will call it. Start() will call it only when the worker is joinable, as it does now. I'd rather not make Stop() itself block forever, because its bounded, bool-returning behaviour is probably still wanted by other callers. The header's threading note must tell subclasses to call the new helper. A test should pin down that a worker ignoring the stop event past the wait is fully joined before the derived destructor returns.